Loading an SFZ instrument while the audio thread is running must be safe. Today, calling the engine's soundfont load while processBlock keeps rendering notes can race with the swap of the active instrument. Hosts do this all the time when a user picks a new patch during playback. What I want: repeated loads alternate between instruments while blocks full of note-ons and note-offs keep running. Nothing crashes or corrupts state, and afterwards the engine reports the last file loaded and stays in SFZ mode.

The engine loads an SFZ file through getEngine().loadSoundFont(file, voices, progress, error) and renders through the processor's processBlock. The existing route test only exercises these on a single thread. It does not exercise a message-thread load replacing the instrument while voices are being started and stopped on the audio thread. If the load path mutates the region and sample data in place, or frees the old instrument while a voice still points at it, the audio thread can read freed memory. Whether the current swap is atomic, or publishes a fully built instrument before it drops the old one, still needs a careful look in the engine.

I want a stress test that reproduces the real host pattern rather than a contrived unit test of a swap primitive. A background std::thread loops processBlock. Each block gets a note-on and a note-off at varying sample offsets and pitches, so voices are constantly live when a swap lands. Meanwhile the main thread loads ten times, alternating between the fixture's sfz and a second instrument. The second one uses a looping region (loop_continuous), so its voices stay active instead of ending naturally. A std::atomic<bool> stops the loop before join.

The test should pin down three things. Every load must succeed. The final loaded file must be the last one requested, which is other after an even count of loads. The mode must remain EngineMode::Sfz. Running it under a sanitizer would catch races the assertions cannot. If the engine turns out to swap unsafely, the load path will need to build the instrument off-thread and publish it so the audio thread never sees a half-built state.